The database client's public calls are named Login, Pages, Media and Download. At call sites these read like plain properties or generic actions and do not say that they reach the online database. Give them names that make the database request obvious, with unchanged behaviour.

Today DbClient exposes Login, Pages, Media and Download. Each one sends a request: a POST with the login body, paged list queries that refuse non-decimal ids or a page number below 1, and a file fetch that returns empty text unless the reply is 200 and valid UTF-8. In ProgramManager, a line like client.Pages(categoryId, n) looks like a getter. Download and Login are also easy to confuse with DownloadToFolder and LoginToDatabase. A Db prefix, plus Get on the two list calls, makes each network call stand out. I keep Categories as it is, since its name already reads as a query.

This is a rename only, so the bodies stay as they are and Request and Get keep their names. I need to update the declarations, the definitions, the ProgramManager call sites and the DbClientTest cases. Other callers probably exist and still need a search. The existing tests for digit-only ids, refused downloads, the timeout and exact display-name login should pass unchanged under the new names.